The composer and forum list widgets in the main window still use a VB-style accessor vocabulary: Text() on the title and body edits, Text() and ListIndex() on the directory list, setListIndex() to select a row. A directory list's "text" is really its selected entry, so code that reads it is misleading. I want these widgets, and the code and tests that use them, to follow normal Qt naming, so the posting logic says what it means.

Today postMessage reads m_titleEdit->Text(), m_bodyEdit->Text() and m_directoryList->Text(), saves m_directoryList->ListIndex() in the draft, and reads the title and body a second time to build storedTitle and the body. sendPost guards on m_directoryList->Text().isEmpty(), because a refresh can drop the selection after the checks. onPostSent restores the row with setListIndex(m_draft.position). The names copy another toolkit. For the list the worst is Text(): it returns the selected entry, not any text the user typed.

The edits become text(), in line with QLineEdit. For the list I choose selectedEntry() and selectedIndex() with setSelectedIndex(), not a bare text() and index(). The sendPost guard and the comment in onPostSent are about whether a selection exists, and a lowercase text() would keep hiding that. Only names change. The order of the checks, the content warning, the refresh guard and the restore of a position the refreshed list may no longer have all behave as before, including -1 for no selection.

The preview code also reads both edits and must move to text(). The socket wrapper seems to be getting the same treatment, State() to state() and dataArrival to dataReceived, so every test that touches these members needs a look. The post tests should pin down the same values under the new names: selectedIndex() is -1 when nothing is selected, and selectedEntry() is "Mead" after a post restores the row.